The grid control only acts on clipboard keys typed into it: Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X. When a menu or the host window sends the standard Edit commands (Copy, Cut, Paste, Select All) as WM_COMMAND, the grid ignores them. When a menu asks whether those commands may run, the grid gives no answer, so the items stay disabled.

The grid should carry out these commands the same way its keys do. It should also report when each one makes sense, so Edit menus around a grid work and show correct enabled states.

Today CGridCtrl's message map covers keys, chars and the in-place edit's end notification, and nothing else. RunKeyCommand turns Ctrl+C, Ctrl+X and Ctrl+V into OnEditCopy, OnEditCut and OnEditPaste. Ctrl+A calls model_.SelectAllCells() directly. So the handlers already exist, but only the keyboard path can reach them. A WM_COMMAND carrying ID_EDIT_COPY from a menu is never routed to them. An update-UI query also finds no entry, and a CCmdUI nobody answers ends up disabled.

I plan to map the four commands with ON_COMMAND and add ON_UPDATE_COMMAND_UI entries. The platform layer needs the standard IDs (0xE122, 0xE123, 0xE125, 0xE12A), CN_UPDATE_COMMAND_UI, a macro that dispatches the CCmdUI pointer, and a CCmdUI header reachable from the usual include. Select All gets its own OnEditSelectAll that also invalidates the window when one exists. RunKeyCommand then calls it instead of touching the model, so the key and the menu share one path.

The enable rules mirror what each action can actually do:
- Copy needs a selection.
- Cut needs a selection in an editable grid.
- Paste needs a valid focus cell that is editable, plus a clipboard holding CF_TEXT.
- Select All is always on.

For the selection check I add a private HasSelection. It checks that the selected range is valid for the current row and column counts and is non-empty, so a stale range after a resize does not count. For Paste I rely on model_.IsCellEditable; I expect it covers both the grid-wide editable flag and a cell marked GVIS_READONLY, and the test will confirm that. Paste deliberately ignores the selection because it lands at the focus cell. Cut ignores the focus cell's read-only state because it works on the selection.

The test should be table-driven over selection, focus, editability and a read-only focus:
- With nothing selected and no focus, only Select All is on.
- In a grid that takes no edits, Copy stays on while Cut and Paste go off.
- With a read-only focus, Paste goes off but Cut stays on.
With a focus and no selection, only Paste and Select All are on.

The clipboard is seeded with text first so Paste depends only on the grid state. DoUpdate must return true for every handled ID. An unknown ID must return false and leave the item disabled. Finally, sending ID_EDIT_SELECT_ALL and then ID_EDIT_COPY as WM_COMMAND should put the whole 3×3 block on the clipboard, tab-separated and newline-joined with blanks for empty cells. That proves the commands really run and not just their enable state.